When a settings INI path names a FIFO, device or other non-regular file, the program tries to read it as if it were an ordinary file. A FIFO or device can block that read and hang startup. We want such files left unread and treated as empty, so the program goes on with defaults. The caller should also be able to tell this case apart from a missing or unreadable file, so it can warn the user and not stay silent.

Right now IniFile::load builds a QFile on the name, calls open with ReadOnly, and then readAll. Any path that open accepts gets read, and a FIFO with no writer blocks in open or in the read, as would a character device. Load only returns a bool, so a caller cannot tell "not there" from "there but not something I should read". I plan to route the open through the shared openRegularFile helper, which the XML loader also starts using. When it returns NotRegular, load records this in a new m_notRegular member and returns false, the same way a failed open does. Every other result except Opened also returns false. The flag is reset at the top of each load, so a stale value from an earlier file cannot leak into the next one. m_sections is cleared before the check, so the object reads as empty, which matches the comment in the header.

I could have load emit the warning itself. But IniFile is a low-level class and its callers choose the message and whether to show one, so I expose notRegular() and leave the reporting to callers. The startup code and SetEnvironment need to check it. A test should make a FIFO, load it, and check that load returns quickly with false, notRegular() true and no sections. A missing file should give false with notRegular() false. I'm also tidying some one-line function bodies and a continuation alignment in this file.